The font-creation helper's parameter name does not say that it holds only a request. On some systems, such as Japanese ones, the font Windows returns can differ from what was asked for. The code should say this plainly, and font creation must not change.

FontCreate takes a FontSpec called spec and passes it straight to CreateFontW. The height is the negative of spec.pixels, and the weight is FW_BOLD or FW_NORMAL depending on spec.bold. The charset is fixed at ANSI_CHARSET with FF_SWISS, and the face name is Tahoma. The comment above the function already explains that Windows may map the request to the locale's wider font and fill missing characters from linked fonts. So the spec is only a request, but the name spec reads as if it describes the font we end up with. Calling it wanted makes the code match the comment. Probably a nearby name for the real, measured font will also fit better next to it.

This is a rename only. Callers pass the argument by position, so no call site changes. The longer identifiers push the CreateFontW arguments past the line length, so I rewrap the call. I keep every argument in the same order; moving the final FALSE to the next line must not shift any position. Nothing else changes: ANSI_CHARSET, the precision flags, DEFAULT_QUALITY and L"Tahoma" all stay. A test, if any, should check that a bold request still gives FW_BOLD and that the height is still the negative of pixels.